Every sentence of more than two tokens that goes through the entity recognizer now pays for a full copy of its token array, even when no name is found and nothing gets merged. Most sentences contain no name. The copy should only be made when a merge will actually happen, so that recognition costs less per sentence.

At the top of Recognize, once items is non-null and count is above 2, I copy the incoming tokens into the member vector before with assign. I record beforeCount there too. Within Recognize, FindNames reads the original tokens only through before.data(), passed to CNameBounds::MayBeOneName. From the wording of the member's comment, TagParts probably needs before only after merging. When merges is empty, Recognize returns early and the copy was never needed. My plan is to hold a plain pointer to items, called original, and have FindNames read through it. The assign then moves to just after the merges.empty() check, before the in-place merge starts. That keeps every reader seeing tokens that have not been merged yet.

I keep original as a raw pointer and not a copy, because items is not altered until the merge loop runs. I still need to check that nothing else reads before during the find phase, or after an early return. On those paths before now keeps stale data from an earlier sentence. The two member comments need updating. A test should cover a sentence with no names and a sentence with a merged name, and check that the bounds decisions and TagParts output stay the same.